Some test assertions sit as bare statements under a one-line `if`, such as the tab-caption check in the viewer-window walk test. Because the assertion is a macro, this form can draw dangling-else warnings and hides the statement's scope. Brace these assertions. Test behaviour must not change.

In OpensAndWalksEveryPageWithoutError, the loop walks each page of the group. When the group has more than one page, it checks that the tab text at index i equals the page caption. That check is a single EXPECT_EQ written straight after `if (pages > 1)` with no braces. EXPECT_EQ is a macro, and gtest assertions probably expand to their own if/else internally. An unbraced outer `if` around one can draw a dangling-else warning and is easy to misread or extend by mistake. The fix is to put braces around the assertion. I keep the `pages > 1` guard as it is, because a single-page viewer probably has no tabs whose text could be compared.

The same pattern appears in the ViewerTables test, where the implied-key check sits under a bare `if`, and it gets the same braces. Nothing about what runs changes. The test still pins that, for multi-page groups, each tab's text matches the UTF-8 caption of its page, inside the same SCOPED_TRACE.